After a TDS reset, if the cartridge memory cannot be read again, the drive's record loses all of its MAM data. The record should keep what it already knew about the cartridge and drop only the volume's labels (application name, version, user label), which may no longer hold.

In resetTDS, once the drive reports a present tape, I call readCartridgeMemory and pass the result straight to setMamData inside op->write. When the read fails, the result is nullopt, so everything the record held about the cartridge is erased. A failed re-read does not mean the cartridge changed. The fields that really are in doubt after a reset are the volume labels: appName, appVersion and userLabel. I don't want to skip the write on a failed read, because stale labels would then survive. Instead, inside the write lambda, when the new reading is empty and d.mamData() is present, I copy the old attributes, clear those three fields, and store that. To do this, mam has to become a non-const std::optional. A successful read still replaces everything, and a record with no earlier data still gets nullopt.

The guard that returns early when self is gone after the await stays ahead of the write. A test should reset TDS while the cartridge-memory read fails, on a drive that already has MAM data. It should check that the record keeps its other attributes and that the three labels become empty. A second check should confirm that a successful read still overwrites the record.